Each caller that reads a library call's protocol.out for error messages parses the file in its own way. The simple-library refusal, the moment-library refusal and the joint summary's error count can therefore disagree about which lines are errors. I want one shared reading of a protocol's messages by level, used by all three, so that they agree.

At the moment `SimpleFileRefusal` reads protocol.out itself. It takes a line as an error only when its very first character is '1' and the line is longer than one character, and appends what follows that digit. The moment-library code trims each line and also requires a blank after the '1'. The summary's `protocolErrors` counts any trimmed line that starts with '1'. So a line with leading blanks is missed here, and "1text" is missed in the moment reader. I'll put the parsing in callfiles as a function over the bytes plus a directory variant. The directory variant returns nullopt when no protocol exists, which `protocolErrors` needs.

A message is what follows the digit, untrimmed. That matches what this file kept before. Here I take `value_or` an empty list and skip empty messages, in place of the old length check. One edge case: a '1' after leading blanks now counts as an error here too. The test should cover both line styles, a level other than 1, and a folder without a protocol.